The Java IDE's editor area, now hosted inside the main window, should accept files dropped onto it. Today no drop target kind fits it: each existing kind judges files by a fixed file-type list. The IDE needs to decide for itself which dropped files it takes.

Today TFileDropTarget knows a fixed set of kinds, such as dt_messageList, dt_messageText and dt_charImage. For the file-type kinds, AcceptedFiles asks TFileTypeList::ForKind for the list, and any unknown kind returns an empty list. The only hooks are OnDrop, OnProjectDrop and the static ImageFileTest. None of them lets the owner of a target judge the whole set of dropped files. The Java IDE's tab list probably wants to open only some of them, maybe Java sources, and only when a project is open. I would rather not bake those rules into the drop target.

So I add a kind, dt_javaFiles, and a per-instance AcceptTest callback that receives all the dropped files. A static test like ImageFileTest would not work, because the answer depends on the IDE's own state. In AcceptedFiles, dt_javaFiles returns all files when the test passes and an empty list otherwise, including when AcceptTest is unset. A test should check an unset test, a true result and a false result. The code that sets up the IDE's drop target still has to assign AcceptTest.